The virtual reader is more lenient than the real hardware. It answers transfers when no link has been opened. It accepts block writes of any length. It runs bootloader calls before the bootloader's USB HID link is set up. Because of this, utility bugs such as a missing link open, a wrong-sized block write or a skipped HID init pass against the simulator and only fail on a real device.

The simulator should refuse these cases the way a reader would. It should still allow the device-block read and write that the utility does right after switching back from a firmware update.

Today `ReaderTransfer` answers any well-formed frame whenever the mode is Application and `linkOpens` holds. Its comment says outright that it does not insist on an open link, so tests can talk to it directly. A block write replaces the stored block with whatever payload arrives, whatever its size. On the bootloader side, `enterBootCall` only checks that the mode is Bootloader. `USBHidInitCommunicate` is recorded, but nothing depends on whether it was called. So the simulator cannot catch a utility that forgets `DeviceInitCommunicate`, sends a truncated or padded block, or jumps straight into `GetBootladerVersion` and `EarseFlashApp`.

I want the reader itself to enforce these rules rather than having each test assert call order. Transfers get answered only while the application runs, the link opens, and `linkOpen` is true. A direction-1 write to a known block must carry exactly the block's current size. Otherwise it gets a new status, distinct from `BadRequest` and `UnknownCommand`, and the block is left untouched. Bootloader calls that go through `enterBootCall` fail with their own status until `USBHidInitCommunicate` has succeeded. That function sets the HID link flag from the mode, and `SwitchApp` and `reset` clear it. I keep `NotInBootloader` as the first check so the existing expectations outside the bootloader still hold. Forced boot faults still take precedence over both checks. `GetSumCheck` stays callable in any mode, since it only computes over the caller's image.

There is one real exception. After a flash, the utility writes a maker mark by reading and rewriting the device block (code 131) right after `SwitchApp`, without opening the link again. A blanket rule would break that legitimate flow, and loosening the rule in general would defeat the point. So I add a narrow allowance: after `SwitchApp`, only the device block answers without a link. The allowance ends at the next `DeviceInitCommunicate` or `DeviceExitCommunicate`, and `reset` clears it too. Other codes, such as 18 and 129, still get `NoReader` in that window.

One edge case is the ordering of errors. Should a malformed request on a link that would not answer give `BadRequest` or `NoReader`? A dead reader should look dead, so I return `BadRequest` only if the reader would have answered that frame's code, and otherwise `NoReader`. When the request pointer is null or empty, I test code 0.

Many tests currently talk to the reader without opening anything, so they need updating. I add a small helper that opens the link and asserts success. It goes into the model-plausibility test, the write-and-restart test, the buffer-bounds test and the faults test. A second helper puts the reader in its bootloader and runs `USBHidInitCommunicate`, for the chunk-order, checksum and erased-restart tests. The `flash` helper now starts with `USBHidInitCommunicate`, the way the utility does. That shifts the expected `bootCalls` list and moves the checked WriteFlash entry from index 4 to index 5. In the update test, reading the firmware name after the flash must come after the link is reopened.

New tests should pin down several things. Before the link opens, both a read and a write get `NoReader` and record no frames. After opening, writes with the wrong sizes (0, 5, 31, 33 and 60 bytes; the block is probably 32 long) are rejected and leave the block unchanged, while the exact block succeeds. After `DeviceExitCommunicate` the reader is silent again. The bootloader write test should show `EarseFlashApp` and `WriteFlash` refused before the HID init and the old `NotErased` behaviour after it. A post-flash test should check that `linkOpen` is false and that codes 18 and 129 get `NoReader`. It should also check that the 13-byte device block can be read and rewritten, and that it stops answering once the link is closed.